Drawing a large polygon layer is slow because the draw walk stalls on cache misses. Each polygon's drawing reads memory that sits apart from the object itself: its cached ring block, or without one its keys and its arcs' point blocks. The walk should have that memory on its way ahead of each polygon's turn, so big layers draw faster.

The layer's draw loop already prefetches each object's first lines a few turns ahead, but that only covers the object itself. When a polygon draws, it reads its ring cache through RingBlock(). With no cache, it reads m_pEntries and then each arc's point buffer. Those reads each miss in turn. The layer is going to call PrefetchDrawing in two stages, and I'm adding the polygon's override. Stage 0 runs while the object itself has probably arrived. It fetches the first two lines of the ring block, or the entries array when there is no block, and the label point if it is already known.

Stage 1 runs two turns ahead. It only matters without a cache: then it dereferences the first arcs, up to min(m_nBorder, 8), and fetches their point buffers. Stage 0's prefetch of m_pEntries is what makes reading it here cheap. I read the block through RingBlock() so the pool tag bit in m_nRingBlock is masked off. A null arc entry has to be skipped. A test should confirm that drawing output is unchanged, both with and without the ring cache.